The period date and hour checks still take the whole program State, even though they only set the project's DateError and HourError flags. The project layer should depend only on project-level state, so it can be built and used without the run layer.

Right now checkPeriodDate and checkPeriodHour take a State and pull in core/State.h. All they do is clear DateError or HourError, parse the text, and on failure set the flag, sometimes with a message. Other project code such as pollutantIndex, LoadProject and runBatch is moving to ProjectState from project/ProjectState.h. State itself moves into the run layer and takes ProjectState as its project part. I could keep accepting State here, but that ties the project layer to run-level headers.

So I swap the include and change both the signatures and the forward declaration in the header to ProjectState. The bodies stay as they are. This assumes DateError and HourError live on ProjectState, which I still need to confirm. Callers that hold a full State will probably still compile if State derives from ProjectState, and that is worth checking too. Tests should confirm that both flags are still reset on entry and set on bad input, and that the messages are unchanged.